When a network session drops and the program is about to reconnect on its own, the status bar only shows that the link is down. The connection panel should show the countdown to the next attempt, so users know a retry is on its way rather than thinking the session is simply gone.

TQelClock::SetIndicators copies the log, mini, trace, screen-size, connected and line-count values of TStatusIndicators into its status bar model. It computes a `changed` flag by comparing the log, mini, trace, screen-size, connected and scroll-lock values, and repaints only when that flag is set. The main form will now put a reconnect countdown string into the status indicators on each timer tick. The model's panel 9 will show that string whenever Connected is false. For this to reach the screen, SetIndicators has to copy Reconnecting into the model and count it as a change.

If the string were copied but left out of the comparison, the countdown would only appear when some other indicator happened to change. It would sit frozen between ticks. So the string goes into both places. The edge cases are the string changing from empty to text and back to empty, for example on a cancel or on reconnect. Both directions have to trigger a repaint. A test should feed two indicator structs that differ only in Reconnecting and check that each one repaints.